The river-city street layout (north bank, south bank and a bridge at a chosen x) is built only inside the `RiverCity` test fixture's setup. Other walking tests that want the same streets, with or without the full stop and line network, cannot reuse it. The layout should be reusable from anywhere in the test helpers.

Today `RiverCity`'s setup does two jobs in the same place. It fills `network.stops` and `network.lines`. It also pushes three streets into `streets`: 北岸路 at y=100 and 南岸路 at y=-100, each running from -7000 through 0 and the bridge x to 7000, plus 桥 joining (bridge, 100) to (bridge, -100). Because the street-building loop sits inside the fixture, any test that wants only the river streets for a given bridge position would have to copy it or build the whole fixture.

I'll move that construction into a free helper in the shared test-helper file, next to `ExpectWalk`. It takes the bridge x and returns a `std::vector<Street>`, and `RiverCity` assigns the result to `streets`. A value-returning function suits the need better than a fixture method, since callers may not have a network. Assigning instead of appending assumes `streets` is empty at that point, which it probably is; I'll still check. The street order and the vertex lists must stay exactly as they are, so the existing walk expectations should pass unchanged and confirm it.